The three option windows (duplicate-artist checker, genre checker, directories) are empty placeholders today: their constructors and Refresh/Open do nothing. They need real contents. The checkboxes and texts should reflect the saved settings. The genre window should come out at its intended outer size even with a wider system font. The directories window needs a drive and folder tree whose open folder the selection buttons copy.

Right now TfDMCA, TfGenre and TfDirectories only store the context, and Refresh and Open are empty, so the header declares widgets that nothing creates. Filling them in changes the header in three places. First, Refresh sets checkboxes from the model, and their change handlers would then write straight back to it. A refreshing_ flag on TfDMCA and TfGenre lets those handlers skip writes made while the model is being shown. Second, the windows are laid out for a narrow font, so a wider system font makes the texts wrap onto more lines and pushes things down. For TfGenre I want the outer size, frame included, to match the intended one. The frame exists only once the window is shown, so I override showEvent and call FitOuterSize there. outerFitted_ makes sure that happens once, and extraHeight_ holds the room the font needs.

Third, TfDirectories gets a QFileSystemModel-backed tree. I keep the open folder in openFolder_ and expose it as OpenedFolder, so the "Select ------>" buttons copy a known path instead of whatever the view's current index happens to be. OpenFolder opens a folder as the user would, which gives tests a way in without clicking. ShowDrive changes the tree's root and opens the folder only when it lies on that drive. Tests should check three things: that Refresh leaves the model untouched, that OpenFolder followed by OpenedFolder returns the same folder, and that a folder on a different drive is not opened.